The receive and send CAN rule declarations list their catalog entries as bare numbers, such as 2444 or 2547. A reader can't tell which message each number is, or whether the "or none" entry sits in the right slot, without opening the English table. The tests have the same problem. I'd like each of those entries referred to by a readable name that says what the message is. The numbers themselves must stay exactly as they are, because language files depend on them. Errors like a swapped slot should then be visible on sight.

Today CanReceiveRule::kEntries and CanSendRule::kEntries are brace lists of plain integers in the CanCheckEntries order: error row, standard COB-ID range, extended COB-ID range, dimension, timeout or time, eight per-byte entries, and the trailing "or none" entry. The numbering is irregular, which makes the lists hard to trust. For receive, the byte entries run 2449 then 2451 through 2457, and 2450 is the trailing entry. Send follows the same shape with 2552, then 2554 through 2560, and 2553 at the end. Someone checking this has to match positions by eye against a table that lives somewhere else.

I'll use the shared catalog entries header, which names every entry once as an inline constexpr int and depends on nothing. Both rule structs will be filled with kEntryReceive… and kEntrySend… names, and the header gets included at the top of this file. Each name has to keep the same value as the literal it replaces: kEntryReceiveOrNone is 2450, kEntryReceiveByte2OutOfRange is 2451, and the send ones follow the same pattern. Otherwise the messages silently change. The header names only the first entry of a consecutive run. These eight bytes are not consecutive, though, because the "or none" entry sits inside the run, so every byte gets its own name. The alternative is an enum local to the CAN code. I don't want that, because the numbers are a catalog-wide contract, other screens use the same header, and names local to this file would duplicate the source of truth.

The tests should use the same names: the file check expecting kEntryFileDamaged, kEntryRowsBeyondTable, and the receive COB-ID row message, plus the joined-message cases for byte 8 on receive and byte 1 on send. Those tests pin down that each message is composed from the correct slot. A separate check that each constant equals the number the language files expect would guard against a mis-typed value in the header. Nothing else in how the rules behave changes.